When the session ends or Ctrl+C arrives, the game should stop without asking the close question and still write its system save and settings. That includes a stop that arrives while the logic thread is still starting up. Otherwise players lose progress on logout.

Stop signals now reach the window as their own stop request, separate from an ordinary close request. The window ends the game without the question, and the logic thread is terminated. I need to be sure CommonThread's save path still runs when termination lands early. In that case the main program's own loop sees Terminated and simply returns, without ever reaching a frame wait. If the save only happened after a frame wait noticed the stop, this path would skip saving. That is probably why the save has to sit on the common exit of Execute rather than inside the wait.

The test should drive a body that just calls Terminate and returns. It should pin the exact order: the dialog's Initialize, Finalize and delete, then "save system" and "save settings". It should also check that both files are written and that closes is exactly 1. Together with the window test and the SIGTERM end-to-end check, this covers a stop during start-up, not only one during play.